If the application's log callback calls back into the camera library, it can deadlock. This happens when a line is logged while a MIPI camera's GetImage or GetImageFd is waiting for a frame under the sample lock. The callback should never run while that lock is held, so it can safely re-enter the library.

In MIPICameraStreamer, GetImageBounded and GetImageFd declare a std::unique_lock and pass it to WaitForFrame. WaitForFrame takes the sample lock, and the rest of the read runs under it. Lines logged while that lock is held probably reach DispatchCallback, which today calls the application's callback right away on this thread. A callback that calls into the library again, or waits for a thread that does, would need the same sample mutex.

Marking the thread with a KxLibraryLockScope fixes this. The logger then queues lines logged on that thread and hands them on when its last library lock is released. The lock itself is taken inside WaitForFrame, not here, so KxLibraryLock does not fit. Instead I declare the scope just before the unique_lock. Because locals are destroyed in reverse order, the lock is released first and the scope ends last. UVCCameraStreamerLinux::GetImage gets the same treatment. Other library locks probably still need a look. A test should log from inside the wait with a callback that calls GetImage again, check that it does not hang, and check that lines arrive in order after the unlock.